Two assertions in the end-to-end tests run past the project's line-length limit. They are the English "no JDK installed" message-box check and the Chinese command-line `--bogus` check. They should be wrapped to fit the style, with no change to what the tests verify or the failure output they print.

In `EnglishChooser.NothingInstalledSaysHowToGetAJdk` and `ChineseOnEnglishWindows.CommandLineTakesTheLanguageOption`, the `EXPECT_TRUE(startsWith(...))` call and its streamed `testsupport::brief(...)` diagnostic sit on one long line. The quoted expected prefix makes it long, and in the Chinese case that prefix is full-width text with an embedded `\n`. These probably trip the formatter's column limit. The fix is purely layout. I keep the assertion and the message literal intact and move the `<< testsupport::brief(...)` continuation onto its own indented line.

I don't split the string literal itself, even though adjacent-literal concatenation would also shorten the line. Keeping the expected prefix whole makes it greppable against the product's message tables, and it avoids any chance of breaking the multibyte Chinese text or the escape. Behaviour must stay identical. The same assertions and the same diagnostic output remain on failure, so no test needs to change. A formatter check should simply pass on this file afterwards.